Today, decrypting, encrypting, or processing a pre-key bundle builds the protocol stores as a standalone value and then moves them into the reply. For session records, a move means copying and wiping each key. That extra transfer of the record state is wasted work, and it duplicates key material in memory for a while. Each operation should build its stores directly in the reply that carries them. The behaviour and errors returned must stay exactly as they are now.

Right now the internal `Build` creates a local `store::ProtocolStores` and fills it. It loads identities, sessions (with an optional `owner` buffer) and the other stores, then the local identity. If all of that succeeds, it sets `backing` and returns the stores by value inside an `Outcome`. `DecryptMessage`, `EncryptMessage` and `ProcessPreKeyBundle` each call `BuildStores` and then move `stores.value()` into their reply. The decoder side is switching to filling a `RecordStructure` in place, because moving a record means copying and wiping its keys. The move into the reply undoes that saving.

My plan is to make the core `Build` write into a caller-supplied `ProtocolStores&` and return a plain `proto::Status`. It sets `backing` only when everything succeeded, as it does now. The existing `Outcome`-returning `Build` stays as a thin wrapper, so `BuildStores` for both the view and the value snapshot keeps its signature. I add a public `BuildStoresInto(snapshot, stores*)` for the null-owner case. Each operation then default-constructs its reply, builds into the stores it carries (`reply.changes.stores`, or `changes.stores` for `ProcessPreKeyBundle`), and works on that reference, filling plaintext or ciphertext fields at the end. Returning an `Outcome` from the wrapper still moves the stores once. That matters less, because callers that care use the into-form.

Edge cases: the destination must be freshly made, since the loads assume empty stores. When a load fails partway, the partly filled reply is dropped and only the error is returned. Tests should check that each operation's results and error codes match the old path. They should also check that a failing load leaves `backing` unset, and that successful decrypt and encrypt replies still carry the updated sessions.